The menubar and menu class definitions carry only registry data. They do not say that they are menu parts, that they belong under the application, or that they hold children. Code that asks a class what it is therefore cannot recognise them. The menu definitions should declare these properties like the other classes now do.

The menubar and menu definitions currently give only their number and registry row: the script name, kind, attribute and method tables, and where they may be placed. Elsewhere, classes are gaining a traits field, and the menu item a childTag. The menu item's pick filter walks its owners and uses fl_class_is with FL_TRAIT_MENU to find a menu used as a context menu. If the menu class lacks that trait, the walk never matches, and picks from context menus reach the script when they should not. So I am adding the traits to both definitions. Both are menu parts, application parts and containers. Only the menu gets FL_TRAIT_MENU, because the context-menu check is about menus, not the strip.

Both definitions get tk::attr::FamilyChild as childTag, matching the menu item, so that children attach through the family tag. This is better than inferring menu-ness from FL_KIND_MENU in the registry, because the trait lookup is the mechanism the new code already uses. A test should check that an item inside a menu used as a context menu does not report its pick. An enabled item in an ordinary menubar menu should still report, with its check state as the value.